The AVX-512 vector kernels in this file are forced to the avx512f target by GCC-specific pragmas. Under Clang, those pragmas do not reliably give the kernels that target, so a build can fail or lose the kernels. The file should build under Clang as it does under GCC.

Right now the AVX-512 block around the kernels such as straightenAvx512 is wrapped in GCC push_options with target("avx512f"). The same bracket also suppresses -Wmaybe-uninitialized, which GCC 12's intrinsics trigger. Clang takes a target only per function. So the pragma probably doesn't give the kernels the avx512f target. The intrinsics inside them would then probably be refused when the rest of the program is built without AVX-512.

I'd rather not tag every kernel with a target attribute by hand. Instead I'll use Clang's attribute push with target("avx512f") applied to functions, and pop it at the same closing point, guarded by __clang__. The GCC path stays exactly as it is: options, target and the diagnostic push and pop, all nested and popped in reverse order. Clang doesn't need the maybe-uninitialized suppression. The push also has to cover the helpers in the anonymous namespace, which it does because it applies to every function up to the pop. A useful check is a Clang build without -mavx512f that compiles the kernels, with the runtime dispatch still choosing them only when the processor reports AVX-512.